Tab and Shift+Tab navigation on a form always hands the focus to the next control in the tab sequence, even if that control refuses it through OnCanFocus. The focus then goes nowhere useful. Navigation should pass over a refusing control and land on the next control that accepts the focus.

Today Navigate finds the focused control in TabSequence and computes a single next index. With nothing focused, that is the first control, or the last when going backwards. Otherwise it steps one place, wrapping, and calls SetFocus on that control only. If OnCanFocus sets accept to false, SetFocus probably leaves the focus unchanged, and the Tab press is simply lost.

I'll loop over the sequence instead. When nothing is focused, I start from one position before the first candidate in the chosen direction. Each step advances, calls SetFocus, and stops as soon as IsFocused reports success. I check IsFocused after asking, rather than querying OnCanFocus myself, so that any other reason for a refusal is also respected. The loop is bounded by n steps. If it wraps back to the control that already has the focus, it stops, so that control is not re-asked and it keeps the focus. A test should show that with txtB refusing, Tab from txtA lands on cmdOK and OnCanFocus is asked exactly once.